The text-size menu check in the explorer view compares each command ID against the bare number 32782 plus the current text size. That literal hides which command it means, and the check silently breaks if the resource IDs are renumbered. It should use the named text-size command instead.

Today OnUpdateTextSize checks a menu item when its m_nID equals 32782 + m_nTextSize. That relies on the text-size commands being consecutive and starting at 32782, which nothing in the code states. The page-commands resource header probably defines ID_TEXT_SIZE_LARGEST for that first command. I will include that header and compare against (int)ID_TEXT_SIZE_LARGEST + m_nTextSize. The cast keeps the comparison in int, the same as the existing cast on m_nID. This matches how the main frame is replacing its numeric encoding table with named ID ranges.

The arithmetic still assumes the text-size IDs run in m_nTextSize order starting from the largest. I still need to confirm in the header that ID_TEXT_SIZE_LARGEST equals 32782 and that the other sizes follow it in that order. A static_assert on that layout, like the one added for the encodings, would catch any drift. A test should check that each m_nTextSize value checks exactly one menu item, the same one it checks today.